When several members leave and rejoin within a single coalesced roster update, the engine hands the member list new participant objects carrying fresh peer id strings, while the old ones are released. If a newcomer also lands at the top, every row moves. The list then has to find each row again by peer id, and its handling of this case is not pinned down today. The wanted outcome: every returning member keeps their existing row, the row shows the new peer id and name, the order is correct, and no released text is read.

buildRows takes the new roster, the name cache and the previous rows. It reuses a row when the member sits in the same place, and otherwise looks it up by peer. The awkward case is a rejoin. The same phone number arrives as a new model whose peer id is a separate string, and the old model may already be gone. If the lookup or the reused row still refers to the old model's text, for example through a view or a borrowed key, it reads freed memory. That would show up only under the sanitizer. I expect the lookup has to own its keys, and that a reused row has to take the peer id and name from the incoming member. I still need to check exactly how buildRows keys its table.

I plan to pin this down with a rules-level test rather than a widget test, because buildRows is where the reuse decision is made. The test builds 300 members and records each row by phone number. The next roster puts a newcomer at index 0, so nothing stays in place. Every third member is then recreated as a fresh object, and the rest are carried over as the same shared objects. Clearing the first list before the second build means only the new roster and the previous rows keep anything alive.

The test then checks four things. The row count must match the new roster. Row 0 must be the newcomer. Every later row must be the very same row object as before for that phone number. Each of those rows must report the new model's phoneNumber as its peerId and the new userName. Running it under the sanitizer is what catches a stale read.